Every time a report is saved, the pictures placed next to it are written out again, even when an identical file is already in the folder. That replaces files that did not change, touches their timestamps and disturbs anything watching or syncing the report folder. A picture file whose bytes already match should stay untouched. Only missing or different pictures should be written.

Today both ZapiszObrazZasobu and the loop in ZapiszRaport that takes images out of the test container call ZapiszPlik without any check. ZapiszPlik goes through QSaveFile, which writes a temporary file and commits it over the target. So every report leaves a fresh file for every picture, even when the content is byte for byte the same as before. I want a variant that first compares against what is on disk and returns true without writing when it matches. Otherwise it falls through to ZapiszPlik, so the atomic write and error reporting stay the same. Comparing sizes first is cheap: QFile::size on a missing file gives 0, so a missing file with non-empty data goes straight to writing. A read that fails also just leads to a write. Only the two picture call sites switch to the new variant, and the report file itself keeps using plain ZapiszPlik.

The test has to prove that no write happened, and content alone cannot show that. Because QSaveFile replaces the file, the inode changes on every real write. So I use stat: the first write, then an identical write keeps the inode, then a changed write gets a new inode, and the final bytes are checked. This needs sys/stat.h in the test.